Files extracted from an archive, or listed from it in the editor, often get placeholder NONAME names instead of their real resource names. This happens when the game's chitin.key does not list the archive at the position the program assumes for it, as with later releases or modded installs. The walk can also stop early when a file's LocatorLow happens to equal the entry count minus one. The archive should be found wherever the game keeps it, and every file in the table should be walked and named from the catalogue. Both must hold for every install, not just the original release.

Today ArchiveWalk opens the archive from archivePath(selection) and streams chitin.key's resource entries through its own reader. When biffid is not 999, it overwrites every file entry's LocatorHigh with selection.biffid and then runs the forward scan. That value is fixed: it fits the original release's archive table. If the archive sits at another position k in the key, its catalogue entries carry 16·k, not biffid. The forward scan then matches nothing and runs to the end, and the later lookup fails as well, so files come out as NONAME. The walk also stops when m_counter, the last LocatorLow plus one, reaches m_count. A table in which an earlier file's LocatorLow equals the count minus one therefore loses the entries after it. Separately, the limit check compares m_index alone with m_count, so begin_i is ignored there.

I want the walk to pick the LocatorHigh the catalogue actually uses for this archive. I could trust the archive table alone and take 16·k where the name matches targetfile plus ".bif". But a name can appear more than once, and a damaged or odd table could point me wrong. So the choice should be made by evidence. The candidates are the fixed biffid and every 16·k whose name matches case-insensitively. For each candidate I count the file entries whose type, LocatorLow and that LocatorHigh name a catalogue entry, and the most matches wins. On a tie I keep the fixed value, because that preserves today's behaviour, unless the fixed position names a different, non-empty archive. In that case the fixed value is plainly wrong, and I take the lowest tied position. If nothing in the table names this archive, or the only match is the fixed position itself, I return the fixed value without counting. When biffid is 999, no value is replaced, as now.

To do this I need the resource table more than once: once for counting, once for the forward scan, and once for the fallback lookup. Reading it once into a vector of raw records is simpler than reopening chitin.key, which the fallback does today. The name is built from the ResRef only when an entry is used. The lookup then maps a key to an index, where the first entry for a key wins. I also need the archive names and a pre-read of every file entry's type and LocatorLow. That pre-read is bounded both by m_count and by how many entries the archive's length really holds, so a short file is not read past its end during counting.

The walk itself becomes index-based: m_first from begin_i, one entry per call, and a stop when m_first plus m_index reaches m_count. LocatorLow no longer ends it. The existing FileError for an entry running past the archive's end stays where it is.

Opening the archive has to go through locateArchive everywhere it is used. That means ArchiveWalk, extractSelected, and a new readEntryDetails overload taking the selection. For extractSelected I'll split the copy out of extractfile so it takes an already-resolved path instead of a game-relative string. The command-line front end should open the archive the same way, and its private folder-separator helper probably belongs in the shared location code.

Tests should cover several cases. An archive listed at a non-default position gets real names. A tie keeps biffid. A tie where biffid's position names another archive picks the lowest matching position. A file whose LocatorLow+1 equals the count no longer ends the walk. A begin_i offset stops at the table end, and a truncated table still throws. Duplicate catalogue keys take the first name, and a 999 biffid leaves LocatorHigh untouched.